The emulated sensor exposes its template slot list through an accessor named slots(). Qt's keyword macro eats that name, so every test or tool that includes both Qt and the emulator needs macro workarounds or a fragile include order. The slot list should be reachable from Qt code without such tricks.

Right now EmulatedSensor::slots() returns a copy of the model's slot vector under the mutex. Qt defines slots as a macro, so a shared test header wraps the emulator includes and helpers in push_macro, undef and pop_macro. Another header instead insists that the emulator's headers come before any Qt header. Renaming the accessor to templateSlots() removes the clash at its root. That seems better than adding more macro guards or relying on QT_NO_KEYWORDS across the project. The new name also says what the slots hold.

Every call site has to follow: the enrolment job test, the drive object tests, the shared test header's helpers, the wizard slot helpers, the emulator's describeDrive, and the sensor's own command and save-state tests. After the rename the push/pop block is no longer needed and can go, and the include-order comment should name the new accessor. I'll also rename a local field slots in the finger-list parsing test to slotNumbers so that field no longer carries that name. No behaviour changes, so the existing assertions on slot use and data are the check. The main test is that everything compiles with Qt headers included first.